An upload has to leave the destination holding exactly the site's bytes. Today a file that is already there with the right name and length but different contents is likely to be kept as it is. A broken earlier upload or a failing disk can leave files like that. This matters most on stores that keep no digests of their files, where nothing else would notice the damage. A damaged pack or chunk should be replaced on the first upload and on any later one. Older packs that are still intact should stay as they are and should not be sent again.

The upload test runs one scenario against several destinations: rsync over the test ssh server, and a local rclone remote that has its own config. For each, it seeds an older pack that must be neither resent nor removed. It checks that the served files match the site. It checks the order in which files appear: packs and chunks before indexes, indexes before the signature, the signature before the list. A second upload is expected to send only the list and its signature again. Nothing in the test puts a file at the destination that has the correct name and size but wrong bytes, so a comparison by size or time alone would pass every check.

The gap is probably real for rclone remotes without hashes. With a local remote, digests are available. With a backend that has none, rclone most likely falls back to comparing sizes unless the publisher asks it to compare contents another way, for example by downloading. I want a destination that behaves like such a store, and the cheapest one is the same ssh server reached over SFTP with hash checking turned off. That needs the server to offer the sftp subsystem (internal-sftp in its config), plus a helper on it, rcloneRemote, that builds an on-the-fly sftp remote string. The helper reuses the port, client key and known_hosts the ssh command already uses, and accepts extra backend options such as disable_hashcheck=true. Building the remote inline avoids writing another section into rclone.conf.

For the damage itself I take the first real pack and the first real chunk from the site and copy each with one byte in the middle XOR-ed with 0x01. The length stays identical, so only a content comparison can tell the copy from the original. The pack is damaged before the first upload, to stand for a broken earlier run. The chunk is damaged between the first and second upload, to stand for decay after a good upload. The second-upload comment then has to say that damaged files are sent again too.

Assertions should compare sha256 of the destination file against the site's copy after each upload. Comparing the served maps would already catch a one-bit difference, since they hold each file's contents. The existing checks must keep holding: the older pack never appears in the order, and the ordering constraints still pass even though the damaged pack is rewritten.

The production side probably needs the publisher to force a real comparison on rclone destinations that lack hashes. Whether it is the download comparison or something else still needs a look in the upload code. The rsync path may also need a checksum-based comparison for the same reason.